Code written against upstream zlog calls level shorthands such as zlog_info(cat, "...") and zlog_error(cat, ...). This header only declares the long-form zlog and vzlog functions. Those need the caller to pass the file name and its length, the function name and its length, the line and the level by hand. Existing callers therefore don't compile here. Writing the long form by hand is also tedious and easy to get wrong. Please provide the upstream-compatible shorthands for fatal, error, warn, notice, info and debug. Each record should name the calling file, function and line.

Right now the header exposes zlog with the signature (category, file, filelen, func, funclen, line, level, format, ...) and the printf-format attribute on arguments 8 and 9, plus vzlog with a va_list. A caller has to pass the source location and its lengths explicitly. Nothing here builds that location automatically, so the upstream names zlog_info, zlog_debug and the rest don't exist. Code ported from upstream won't build.

These shorthands have to be macros, not inline functions. Only the preprocessor at the call site can fill in __FILE__, __func__ and __LINE__ for the caller. An inline wrapper would record the wrapper's own location. I'll put one shared helper macro in charge of the location arguments, and each level macro will pass its ZLOG_LEVEL_* constant to it. That keeps the six from drifting apart. The lengths come from sizeof minus one on __FILE__ and __func__. Both are char arrays, a string literal and an implicitly declared static array respectively, so sizeof gives the length plus the terminator. The format and its arguments go through __VA_ARGS__ with the format inside the variadic part. That means zlog_info(cat, "plain") works without trailing arguments and without the GNU comma extension. The format attribute on zlog still applies at the expansion, so format mismatches are still diagnosed. While I'm in the prototypes I'll also move the pointer asterisk to the type side. This is a style change only.

A test should call each shorthand after zlog_init and check the written record. The level must match the macro. The file, function and line must be those of the test's own call site. A call with only a format string must compile and log correctly. A null category from zlog_get_category before init should probably still be tolerated by zlog; that needs checking in its implementation.